When a very large PDF is dropped onto the window and the window is closed while that file is still being added, the program does not end. It keeps running for as long as the background work on the file takes. That work is reading the bytes and, for a damaged PDF, QtPdf searching the whole file for its objects.

To the user, the program has been closed but is still running and holding memory. Closing the window during an ingest should end the program within a second, with a normal exit and status 0. This should hold both while the bytes are still coming in and while a big damaged PDF is being opened.

Documents are added on a small global thread pool. When the program ends, that pool's destruction waits for the work under way. A file of a gigabyte is read, compared and hashed in large pieces, and once it is in memory QtPdf may walk through all of it. For a PDF with no cross-reference table, it looks for every object. Nothing tells that work the program is ending, so the process stays behind after its window closes, for as long as the file takes. The fix itself lives in the reader: it works in slices of a bounded size and checks a flag set at the end of the event loop or when the pool goes. In this test file I need to pin the behaviour down as a user sees it.

That cannot be done inside the running test object. Quitting the application ends the test run, and the last slot already reserves quitting for itself. So the test starts a second copy of its own executable. An environment variable naming the file to drop switches main over to a separate path before the usual demo-program setup. A second variable gives how many bytes to let in before closing. The child isolates itself and points the service URL at 127.0.0.1 port 9, so it never reaches a real service. It then prepares and starts the Application, waits for the main window to be exposed, and drops the file onto the doc list view with the existing drop helper. If any of that fails it exits with 2 or 3, so the parent's exit-code check tells those failures apart from a hang.

I close the window by progress rather than by a timer, because a fixed delay would be fragile across machines. The child records its resident memory from /proc/self/statm before the drop and polls every 2 ms. Once the growth passes the threshold it prints "closed", the time on the steady clock, and whether the doc list is still ingesting. Then it flushes and closes the window. The steady clock is shared by every process on the machine, so the parent can take its own reading when QProcess reports the child finished and subtract the two. The flag matters. The test should fail rather than pass by accident if the ingest was already over when the window went, so the parent requires it to be 1.

There are two rows. One closes at 64 MB, while the bytes are still being read. The other closes at 1000 MB of a 1024 MB file, after it is in and while QtPdf opens it. The file is sparse: a PDF header and a single catalog object followed by a hole. It costs no disk space, and it has no cross-reference table, which gives the damaged-file case. The file lives under the private root and is removed once the child finishes.

The parent requires a normal exit with code 0 and exactly three fields in the output, the first being "closed". It logs the delay and requires it to be at least 0 and under 1000 ms. It allows 120 s for the child to finish, so a regression shows as a clear failure rather than a stuck run. Stderr is forwarded so any warnings from the child stay visible.

There are edge cases to keep in mind. Resident memory can lag behind the bytes actually read, so the threshold is only roughly where the close happens. The 1000 MB row relies on the file being read fully into memory before QtPdf starts. Timing from the parent's finished signal adds a small reaping delay, which the 1000 ms bound absorbs. The test also needs the headers for chrono, cstdio and unistd, plus the drop helper's header.